Several files each carry their own private copy of the same small helpers. There is an ASCII case-insensitive string compare in the XML declaration reader and another in the HTTP header parser. Hex-digit emission and percent-decoding are also repeated. These copies can drift apart, and each one has to be read and tested separately. The aim is one shared definition of each helper, with no change in behaviour for callers.

In this XML file, `read_declaration` checks the `encoding` pseudo-attribute with a file-local `ascii_iequals` in the anonymous namespace. That function folds only 'A' to 'Z' down to lower case, rejects inputs of different lengths, and accepts "utf-8" in any letter case while rejecting anything else. The HTTP client has a near-identical `iequals` for header names. The shared support library looks like the right home for one version, and other files are already calling `support::ascii_iequals`. So I delete the local copy here and call the support one in its place. I have to check that the shared function folds exactly the same way: ASCII only, no locale-dependent `tolower`. Otherwise a non-ASCII byte could start comparing differently. I also need to confirm the file includes the support header that declares it. If it only gets it indirectly through another include, I should add it explicitly.

While in this file I also realign the trailing comment on `Element::end` to match the formatter, which other files are getting in the same sweep. A test should pin down that the declaration reader still accepts "UTF-8" and "utf-8". It should still reject other encodings, and values of a different length such as "UTF8". On the HTTP side, Content-Length and Content-Encoding should still match whatever the letter case.